The city scene is too slow, especially under a software renderer. Every building and car is placed with its own model-view matrix change, and each matrix change breaks the driver's immediate-mode batch. Hidden faces that point away from the camera are drawn anyway. The goal is the same picture at a lower frame time, so every frame stays within the 8 ms budget at 640 x 480.

At present Demo::DrawCubes walks the city recursively. At each level it calls glTranslatef before drawing a building with IconCube and calls the inverse translate afterwards. The cars in the lanes are probably placed the same way, with translate and rotate calls before ColorCube. Each of those matrix changes ends the driver's batch of immediate-mode vertices, so a whole city turns into many small batches. On top of that, every building draws all five faces, although with the eye outside every box and above the ground, the faces turned away from it are always covered.

I want new entry points alongside the existing cube functions: IconCubeAt and ColorCubeAt. Each takes an origin, and ColorCubeAt also takes a quarter-turn flag for the lanes along X. They add these to the vertices directly, so the picture stays the same without any matrix change.

IconCubeAt can also take an optional eye. When the eye is given, it skips the back-facing walls. That eye has to be in the city's turned frame, so CubeScene rotates the camera position back by cube_rotate_y. With a null eye it draws every face, so a city drawn on its own looks as it did.

Binding the icon texture per building would break batching again. So with an eye, the icon roofs are held back and drawn by IconCube_DrawRoofs under one texture binding after the last building. Roofs and walls of different buildings never touch, so with depth testing the picture does not change. The frame-time bench needs to accept custom sizes so I can measure this. A test should compare the rendered image against the matrix-based path.